When the viewer opens a model file other than the built-in scene, the model can land anywhere and at any size, so the start view often shows nothing useful. A user-supplied model should appear framed in the starting view, while the built-in scene stays exactly as it is.

Today initScene imports either the built-in scene at scenePath or the user's sceneFile with TextureLookup::besideModel, and then uses the objects as they come. The built-in scene is authored in the viewer's own units and suits the fixed start camera. An arbitrary model has its own origin and scale, so it can sit behind the camera, far away or fill the screen. The importer is also starting to place model meshes by their node hierarchy, which spreads the objects out further, so the final world bounds are only known after importScene returns.

My plan is to fit the whole set of objects after import with a scene::frameScene helper. It gets the aspect ratio from windowWidth and windowHeight, because what the start view frames depends on the window shape. I apply it only when sceneFile is non-empty so the built-in scene is never moved. I need to check that the helper copes with an empty object list, which the importer returns for a missing or unreadable file. A test should load a small cube placed far off or at a large scale and confirm the first frame shows plenty of lit pixels.